A date field that another program or a damaged file left holding text that is no date, or a year outside 100 to 9999, is handled differently in the grid, the reminder boxes and the delete check. Every place should show it blank and describe the fault accurately.

Today each caller decides for itself what an odd date is. The grid model tests the variant's type and isStorableDate inline. The Remind window's own dateFieldText calls generalDateText on toDateTime with only a Null check, so it does not apply the year range. The delete check in CurrentReminders passes toDate() to isStorableDate, so a text that is no date gets reported as lying outside the years 100 to 9999. I want one rule in the platform date helpers. readableDateOf returns the date only when the variant holds a QDate or QDateTime within the storable range. isUnreadableDate is true for a non-null value that fails that test. dateFieldText gives blank for anything unreadable. A QDate is shown as a short date and a QDateTime in the general form.

Then the grid can return dateFieldText directly, and the Remind window drops its local helper. CurrentReminders can use isUnreadableDate, and it can phrase its message as "cannot be read" when toDate() is invalid. Tests should write raw text into RemindDate through sqlite. They should check that the field shows blank, that moving between rows does not count it as an edit, that Save asks for a date, and that Cancel closes the window.